The GUI test covering a certificate's round trip from entity to media and between entities checks only individual values in the request storage file. It should also verify the file's complete layout, meaning which sections and which General keys exist and in what order. Stray or missing entries would then cause a failure.

In FromEntityToMediaAndBetweenEntities, the block that opens Storage(1) reads flags such as General/RequestReceived and each id's Signed value with ReadBool. A ReadBool with a default of false cannot tell a missing key from one that is explicitly false. It also says nothing about leftover or unexpected sections. I want the test to pin down the structure of the file at this stage of the flow.

My plan is to compare Sections(storage) against the full ordered list: General, Request, Resp, the three ids, then RequestReference. I also compare Keys(storage, "General") against Request, MasterKey, Keys, RequestSent and RequestReceived. These helpers probably already exist in the test file, since the new checks use them the same way KeyFilesIn is used. That still needs a look. Comparing exact vectors is stricter than checking membership, so order matters too. I place the checks before the existing value reads so that a layout mismatch is reported first. The existing reads stay as they are.